A restore's -file option takes a relative path inside the data directory, but spellings of the same entry are not treated alike. "DIR/", "DIR//" and "./DIR/" should all name DIR, so that a file named twice in different forms is still restored once. A name that reduces to no entry at all, such as ".", should be refused with a clear message that points to a full restore with -to instead.

Today ParseArguments walks each -file string by its slash-separated components only to reject one that climbs out with "..". After that check the string is kept exactly as the user typed it. Anything later that compares or looks up these names therefore probably sees "DIR", "DIR/" and "./DIR" as different names. The promise that a file named twice is restored once then holds only when the spelling matches exactly. A bare "." passes the check too, yet it names the data directory itself rather than an entry inside it.

I will normalise in place, right after the ".." check. I walk the components again, drop empty ones and ".", and join the rest with single slashes. The loop variable then has to become a mutable reference so the normalised name replaces the original, and everything downstream gets the canonical form without changes of its own. If nothing is left, I fail with an error that says the name is no entry and that the whole directory is what a full restore writes with -to. Normalising here is simpler than teaching each consumer to compare loosely. I also update the usage comment to say which spellings name the same entry. Tests should show that "DIR/", "DIR//" and "./DIR/" restore the same thing as "DIR", that giving two of those spellings restores it once, and that "." and "./" are rejected.